The benchmark and test sources no longer match the project's formatter settings. Calls like the `Haushalt` options initializer in `BM_KontoDiagramm` pack several designated initializers onto one long line. I want these files reformatted to the house style so formatter checks pass and future diffs stay free of whitespace noise.

In `BM_KontoDiagramm` the `Haushalt h(...)` constructor takes a designated-initializer list: `.buchungen`, `.umbuchungsAnteil`, `.kleineKonten` and `.kleinKontoBuchungen` sit on one line, and `.depotBuchungen` wraps onto the next. That is not how the formatter lays out an initializer list that is too long for one line. It puts each designated initializer on its own line, aligned under the first. Sibling files show the same drift: the `SyntheticWorldOptions` initializers, one-line function bodies, long `BENCHMARK` chains and an include that is out of order.

The job is purely layout. Values and order stay as they are: 400000, 0.3, 1, 100000 and 200000. So the benchmark measures exactly the same thing as before. I am not hand-tuning wrapping here, because the formatter would just undo it. The real check is that it builds unchanged and a second run of the formatter leaves the file alone.